Saving a table in the flat SQL form has two gaps. First, the pre-save weighing counts only the cells that hold something. Every row, though, carries a value for every index, and an index with no cell in that row is written as NULL. A wide, sparse table can therefore pass the check while the statements it produces are far larger than the weight allowed. Second, two keys that name the same column, for example differing only in case, make the database keep one index and silently drop the other.

Both cases should be refused before anything is deleted or written. The refusal should say why, naming the clashing keys or the value count that was exceeded.

Today weighRows walks each index up to the table's width. It adds the text length of each non-empty cell to the byte count and then records the indices times (width − 1) values it writes. The bytes never include the NULL keyword that SQLSink::rowsText appends for a missing cell. So a table with 64 keys and a single cell far down the rows weighs almost nothing, yet it writes millions of NULLs. The count of values itself is also never checked against any ceiling, so a table's rows times columns can grow past what a save should hold.

I'll fix the weighing where it already happens instead of adding a second pass. Inside the per-index loop I count the cells of rows after the first that are not EmptyCell. The NULLs are then (rows − values), and each is weighed as SqlText::NullLength. I define that length next to a Null keyword constant in SqlText and have rowsText write the same constant, so the writer and the weigher cannot drift apart. The first item is the key row, so it is counted out with values += j != 0. Items past an index's own size count as NULL too, which is right because the row still gets a value there. I add the NULL bytes with TablePathCount::sum so the byte total cannot overflow.

After counting, I refuse a save whose weight.cells exceeds a new MaxValues, 2^26. I tie it to Bounds::StoredCells with a static_assert, and cellsRefusal words the message. This check comes before the bytes check, so the caller sees the sharper reason.

For duplicate keys, setData builds TableRows before weighing and calls ColumnNames::distinct on it. That function reports the first two index positions whose keys match without regard to case. It runs even without a sink, and before any statement, so the genre is left untouched. Keys naming no column, including empty ones, I leave to the database, which already refuses them.

Tests should pin the boundary exactly: 64 keys with one cell 2^20 items down is just within both limits. A five-character text there goes one byte over the byte bound, and one more row goes over the values limit. Each refusal should leave no statements, and the passing case should set the sink's limit to ByteBoundFloor. A plugin test should cover a key repeated exactly, a key repeated in another case, an empty key and an unknown key, all leaving the genre as it was. It should also show that keys differing from the column names only in case still store each index in its column.